When the mutations grid is asked for a new generation, workers already computing variations for an older generation keep running every candidate to the end. That wastes time and delays the fresh results. Work for an outdated request should stop as soon as possible.

Right now `muter` loops over up to `ESSAIS` candidates for a base and returns only when `raisonSansMutation` refuses the base, one passes the measures, or the attempts run out. The workshop's `travailler` calls it once for each of the eight grid positions. It cannot learn that the generation it is working for is already stale, so `perimee(d.generation)` only helps after `muter` returns. I want `muter` to take an optional `std::function<bool()>` callback that it asks at the top of each attempt, and to return nothing when the callback says to give up. A default empty function keeps every other caller as it is. That needs `<functional>` in the header. Asking between candidates is a good enough granularity. A single candidate is bounded, and this avoids threading a flag through the candidate-generation code.

There are a few edge cases. An empty callback must never be called. An early return has to look like "no variation", which the caller already handles through `if (c.variation)`. Determinism does not change: if the callback never fires, the same graine still gives the same variation. A test should pin down three things. A callback that returns true at once gives nullopt. One that always returns false gives the same result as calling without a callback. The early check against `raisonSansMutation` still runs first.